Several of the HGT connect page tests are hard to read and, in places, too loose. The declaration-type check branches per row between a "confirmed" path and a "refused" path. The notices and eligible-stock list check picks its page through pointer comparisons. The account-change check is a long run of separate expectations. Some assertions accept more than they should: "at most zero rows", and "whatever was shown before" after a late answer. I want these tests to be compact and table-driven, to state exact expected values, and to report a readable actual outcome when they fail.

In DeclarationOfATypeTheClientCannotMapIsNotWithdrawn, each row carries an optional type, and the loop splits on it. For a mapped type it spins until an alert appears or a confirmation closes, then checks the type and that no alert was shown. For a refused row it checks `windows == 0` and a single "无法识别的业务类型" alert straight away, without waiting. When a row fails, gtest reports only the comparisons that broke. I would rather reduce each row to a single outcome string: the confirmed type as a number, "refused", or the joined alerts when neither applies. Then one `EXPECT_EQ` per row shows exactly what happened. The wait can be shared, since its own comment says a refusal box ends it at once. A refusal that arrives synchronously still passes. One that arrives late is now waited for instead of being missed. If a type gets confirmed and an alert also appears, the outcome becomes the alert text, which is the informative thing to print.

TheListsShowTheCodeAskedLastAndNothingOfThePreviousA currently defines `send`, `ask` and `rows` as lambdas that compare `&page` against `&notices`. The table also holds a `MenuItemViewController&` and a name. That dispatch is fragile and reads backwards. I'll give each table entry its own `std::function` for sending a code and for counting rows. `ask` can then live inside the loop, bound to that entry's function, with an optional flag that arms `answerErrorNext` first. This removes the repeated error-arming lines. The trace can use `of00700`, because it differs between the two lists (2 and 1).

The loose assertions come from the rows helper for eligible stocks, which returns -1 when `targets()` is null. That forced `EXPECT_LE(rows, 0)` after the failed 00388 query. Returning 0 for "no targets" lets the test demand exactly 0, which is what an empty list means to the user. The late-answer step recorded `shown` and compared against it. But the 00388 answer is armed as a table with only a "title" column, so the list should be empty. Asserting 0 says that directly, instead of trusting whatever happened to be there. I'm also dropping the `receivedCount == before + 2` check. It counts requests rather than describing what the list shows, and the behaviour under test is that the late 00700 answer is dropped. The two failure alerts become `QStringList(2, …)`.

In AnAccountChangeTakesThePreviousAccountsRowsOffTheCan, the three `withholdNext` calls fold into a loop over the functions. The three count labels (orders count, selected count, declarations count) compare as one list against three "0"s, so a failure shows all of them together. I'm removing the `orders()` and `declarations()` null checks. What matters here is what the user sees: shown row counts, labels and the select-all box, and those expectations stay. Whether the model pointer is cleared is an internal detail.

The trade-page test goes through the same tidy-up. Its repeated figure-by-figure comparisons collapse into a helper that gathers the figures into one list, and its labelled kinds table becomes a plain array of openers. Nothing outside the tests needs to change, apart from confirming that the eligible-stock count really should read 0 when no targets object exists yet.

What these tests should pin down is the following. Each declaration row ends either in the exact confirmed type or in a refusal with no window opened. A failed query for a different code leaves exactly zero rows. A late answer for an earlier code never repopulates the list. After an account change, every count reads "0" and nothing remains on the tables.